On a busy machine, playback stutters. The player keeps only a fixed, short amount of processed audio queued ahead of the sound card. Its refill thread merely asks for a better nice value. When other processes hog the CPU, the queue runs dry and short silences are heard, especially with costly work such as an MP3 at a faster tempo and higher pitch. I want playback to hold up under heavy load, like a real sound card at 48 kHz, with no audible gaps or clipping. New tempo or pitch settings should still take effect quickly. The test suite should prove this.

Today the player keeps a constant lead of kLeadMs (100 ms) queued ahead of the play cursor. TopUp loops until that lead is reached, with no cap on how much one pass writes. RefillLoop only calls setpriority with -10, so on a loaded machine the refill thread competes with everything else at roughly normal share. The tests run against a JACK server built from DeviceRate() alone. Nothing loads the CPU during playback, so a player that starves under pressure passes anyway.

The cause is that 100 ms of headroom is fixed and the thread scheduling is weak. When the scheduler keeps the refill thread off the CPU for longer than the remaining queue, the output plays silence. The obvious fix would be a bigger fixed lead, but that defeats the point of the short lead: a new tempo, pitch or timbre would take half a second to be heard. So the plan has two parts. First, the lead adapts: it doubles on trouble, up to kMaxLeadMs, and shrinks slowly back to kLeadMs after a long calm. Second, the refill thread asks for a real-time policy. Since a real-time thread must sleep regularly, TopUp takes a limit so one look writes at most a burst. The player also needs to expose the current lead and a description of how the refill thread ended up scheduled, so tests can see both.

For the tests, the fixture has to produce the conditions that break things. The server gets a clock mode through a new virtual Clock(). The existing tests keep a forgiving clock, passed along with DeviceRate() and a period of 1024. A new PlayerUnderLoadTest overrides it with one that keeps wall-clock time like a card, at 48 kHz. A CPU-load helper is needed that spins loops per processor and reports whether all of them are still alive. I add it to the pause/resume, looped-selection, device-rate and missed-refill tests too, so those behaviours are checked on a busy machine as well.

The new test decodes an MP3 made from 17 s of music, at tempo +25 % and pitch +3. It records 12 s and checks four things. The first sound arrives within half a second. There are no silences longer than 48000/500+1 frames, about 2 ms. No sample is above full scale. The output buffer's starved count is 0. It also checks that playback is still running and that the load stayed alive for the whole recording; otherwise a pass could just mean the load died early. The refill priority string is recorded as a property and included in the failure message, along with the load description, the longest gap and the lead, so a failure on some host is diagnosable.

There is one edge case I handle explicitly. If the JACK server itself got no real-time threads, it drops periods on its own under load. A gap there says nothing about the player, so the test skips with that reason instead of failing. The refill priority must not be empty; that asserts the thread actually reported its scheduling.

The missed-refills test should also pin down the growth behaviour. After the stall starts, the lead must reach at least 2 * kLeadMs within 3 s, because starving the output counts as trouble. The existing checks that silence, not stale audio, fills the gap and that the song then carries on stay as they are. The growth and shrink arithmetic itself is better pinned in a pure unit test on the lead logic, with fixed timestamps. That covers growing once until the new lead is reached, the cap, the 20 s calm, and the 10 % per second shrink.